The two-instance contact-editing test only covers the editor opened by double-clicking a person, which shows it as a sheet. The print-multiple window opens the same editor beside the list instead. That path needs the same coverage, so edits made there while another instance reshapes the lists also land correctly. Sheet opening should also be checked with a single instance.

The file's header comment describes one scenario. A's user double-clicks a person of the second list, edits a city in the contact editor sheet and presses OK, while B removes, adds, moves and renames lists. The edit has to land in the list the sheet was opened on, as a plain model of the lists resolves it. The file already includes CAPrintMultipleDialog.h, and the print-multiple window shows the editor beside the list rather than as a sheet. So the test should cover that presentation too. Nothing about where the edit lands depends on how the editor was shown.

I am broadening the scenario rather than writing a separate test, because the model-based expectation and B's "who came back" check can be shared. The header should say "the contact editor" in general, and name both ways it opens. It should also state that a double click opens the sheet from the first moment with one instance or with two. Tests should pin down, for both presentations, where the edit lands and which removed people B's window names as coming back. They should also check sheet opening without a second instance.